The app picker's menu for a file type is flat today. The apps made for the type and the ones that only open it as a parent type are mixed together. When there are more candidates than fit, the extras vanish without a word. There is also no way to set the order of the apps offered for a type. Users only get "Choose Another App…".

Wanted:
- Set the apps made for the type apart from the parent-type ones, the way desktop choosers do.
- Say how many apps were cut and where to find them.
- Give every file type, though not the terminal role, an "Order Apps…" entry that opens a sheet for reordering.

Today rebuildMenu counts how many apps it may list from kMaxMenuApps. It leaves a slot for the current app when candidates lists it. Then it walks candidates with a range-for and skips any non-current app once `others` runs out. Nothing records how many were skipped. Nothing marks where the recommended apps end, even though m_state->recommended already tells me how many leading candidates are made for the type. The fixed tail of the menu has a separator, "Reset", "Choose Another App…" and "Why this app?". None of it reaches an ordering UI.

I'll switch the loop to an index so I can compare it with m_state->recommended. I'll insert one separator before the first listed entry at or past that index, guarded by a `separated` flag. The separator also requires that recommended be positive and that the menu already hold something. Without that check, a menu whose shown apps are all parent-type would open with a stray separator. Skipped apps get counted in `left`. When any are cut, I add a disabled item, "Choose Another App… shows %n more", using tr's plural form. It is disabled because it is a note, not an action. The real action sits below it, after the separator and the reset entry.

For ordering, I add an orderApps() method that builds an OrderSheet with WA_DeleteOnClose and opens it. It returns the sheet, as chooseAnother returns its chooser, so tests can drive it. The menu entry is left out when m_category.target.isRole(). The terminal is a single choice, so ordering makes no sense there. The header needs a forward declaration and the new method. The chooser itself should probably also put recommended apps first and bold them, so that menu and chooser agree. That file changes alongside. The CLI likely wants a matching order printout marking parent-type apps.

Tests should pin down several things:
- The sheet lists the offered apps in order.
- Moving one up changes the order, and the first entry then becomes the model's default.
- Removing an app shows it as removed and can be given back.
- On the menu side, keyboard search still lands on the right entries, such as "o" reaching Okular, with the added separator and the overflow note present.
- Ideally, a check that the overflow count matches the number of candidates that were cut.